When the service refuses a burst of requests with the same code, the status panel stacks one identical error box per refusal, except for code 427. Meanwhile a 427 is dropped whenever any other error box is open. Each refusal code should show once while its box is open, and distinct codes should still appear.

Today `ShowErrorText` keeps one `errorBoxOpen_` flag. It returns early only when that flag is set and the code is 427. Only the outermost call clears the flag after `ShowMessage` returns. `ShowMessage` probably runs a modal loop, so further refusals can re-enter while a box is up. Two things go wrong. Any code other than 427 opens a duplicate box for every repeat. A 427 is swallowed even when the open box belongs to a different code. The special case is tied to one number rather than to the idea of "this same refusal is already on screen."

I'll track the set of codes whose boxes are open, in a small `std::vector<int>` member. There are only a few codes, so a linear search is fine, and the header needs `<vector>`. When a code is already present, I log and return. Otherwise I push it, show the box, and erase it afterwards. Nested boxes of different codes still appear, and each one removes only its own entry. The header comment should state this rule.

A test should pin down four cases. The same code re-entering while its box is open shows nothing more. A different code shows. The same code shows again after its box closes. A 427 now appears while an unrelated box is open.